When a recording's file can no longer be read during playback, for example because another program shortened it, the player treats the failed read like a normal end of sound and stops quietly. Playback should instead report that it broke off and why. A finished playback should also signal once every frame has actually been heard.

At the moment the outputs pull from a QIODevice. In SyntheticAudioOutput::pull, the code reads a QByteArray and emits idle() whenever the chunk comes back empty, and it has no way to tell "no more data" apart from "the read failed". The waveform and sound-file reads now return Result<qint64>, so failure is a value the sources can carry. The AudioOutput interface therefore has to take a SoundSource, whose read gives either a byte count or a reason, and it gains a drained() signal.

The synthetic output has to mirror PulsePlayback so that tests see the same events. A failed read emits failed(reason) and stops. Zero bytes emits idle() and then drained() right away, because nothing is buffered. A partial read keeps only got.value() bytes of the uninitialised buffer. The test double's start signature changes as well. The new play_endsWhateverTheFileDoes cases should pin down that playback ends and reports a reason when the file fails or is shortened.